Coding the colour values of a panel costs more than it should. The colour coder's add_values is called for every stretch of pixels a panel pass feeds it, and its run loop pays on every record for the rule that, until the first record of a line is written, a one-pixel run still gets a count byte. That rule only matters at the start of a line, yet the hot path carries it throughout. The coder should be faster on the common path, and its output must stay byte for byte the same as today for every input, including long runs and lines that end in finish().

Today add_values copies out_, pos_ and counted_ into a RunWriter and codes runs through it. write() emits 0xFF chunks for runs over 127, then stores the count byte and the value unconditionally, advancing past the count byte only when length > counted. With counted at 0 that is any positive length, so even a one-pixel run gets its count; after the first record counted is 1 and only runs longer than one pixel do. The comparison against a runtime counted, the write-back of counted on every record, and the indexing through out[pos] all sit in the innermost loop that walks the set bits of each 64-pixel change mask.

In practice counted_ is 0 only until the first record of a line, so nearly every call runs with counted already 1. I want the state fixed at compile time instead: a writer templated on whether it is still before the first record. In the already-counted form the count byte advances on length > 1 alone and nothing tracks counted; in the first form it advances on length > 1 or !counted and sets counted after each record. I also write through a moving BYTE* rather than base plus pos, which removes an add from every store and makes the bookkeeping a single pointer. The run loop moves into a function templated on the writer that returns the new start, and add_values picks the variant once from counted_, turning the pointer back into pos_ at the end. finish() needs the same branch. Inside the bit loop I read the previous value as before[k], with before set to v + i - 1, instead of v[at - 1].

I do not want to do something cheaper, like specialising only finish() or hoisting counted into a local without templating, because the loop-carried compare would remain. Splitting the whole call, rather than switching writers after the first record, means a call that starts uncounted stays on the slower path to its end; that costs the calls of a line up to the one that writes its first record, and keeps the code simple.

Edge cases need care. A run longer than 127 leaves between 1 and 127 pixels after the chunk loop and sets counted, which matches both before and after. A call that writes no record at all, because the open run just goes on, must leave counted_ at 0, so the first variant writes w.counted back while the other leaves counted_ alone. The one point where the two rules could differ is a zero-length run: the old test length > counted skips the count byte for length 0, while length > 1 || !counted does not. That would happen if add_values or finish() ran with run_ at 0 while nothing is counted yet, so I still need to check how the coder is set up at the start of a line to confirm run_ cannot be zero there.

Elsewhere the panel passes now feed colour values a tile of scan lines at a time, so add_values sees many short calls per line, which makes the per-call dispatch and the first-record state matter more. The header probably needs no change, since pos_, counted_, run_ and current_ keep their meaning.

A test should compare the coded bytes against the present coder on lines that start with a single pixel, lines whose first call ends without a record, runs of exactly 127, 128 and 255 pixels, changes falling on the edges of the 64-pixel blocks, a single-call line, and the same line fed in many small pieces, checking the counts finish() returns as well.